The four-step path of ComplexFft writes its output in a scattered order. For each block of kBatch rows it emits a few values at stride n1 for every k2. The store callback therefore never gets a contiguous run, which is slow for large transforms where the output lives in a big buffer or behind a costly store. The output should be delivered in ascending index order with identical values, so the final pass streams and does not jump around.

Today FourStep finishes by looping over k1 in steps of kBatch. It runs rows_ on each block of re_ and im_. When Run reports that the result landed in work, the code reads from work, otherwise from the block itself. It then calls store for n1_ * k2 + k1 + b, where b counts only up to the real row count of the block. So each store burst covers at most kBatch consecutive indices before it jumps by n1_, and the whole output is visited block by block. I want the row transforms to keep running per block as they do now. If Run returns true, I copy work back over the block with std::copy for the full block length of kBatch * n2_, so every block ends up holding its results in re_ and im_. After all blocks are done, one sweep walks k2 outer and k1 inner. For each k1 it reads from the block k1 / kBatch, at offset kBatch * k2 + k1 % kBatch, and stores to n1_ * k2 + k1. Output indices then rise strictly.

The extra copy costs one pass over each block, but only when Run put its result in work. That is much cheaper than strided stores. The last block may be only partly filled when n1_ is not a multiple of kBatch. The inner loop stops at n1_, so padding lanes are never read, and the removed count variable is no longer needed. The header comment should say where the rows' results now live. A test should compare FourStep output with the direct transform for n1_ both a multiple and not a multiple of kBatch. It should also check that store is called with indices 0 to n-1 in order.